The sensor widget's driver menu lists every file name the board reports, including names that are not plain file names, even though the chosen name goes back to the board. It should offer only plain names, report how many it leaves out, and keep refusing overlong lists.

Right now BoardFileMenu::fill lists the board's files of its extension in ".", refuses an overlong list through entriesCheck, and skips the names that LocalFiles::isPlainName rejects, counting them for texts.leftOut. SensorWidget::driverMenuFill repeats only the listing and the limit check. It never filters, so a driver name that is not plain is offered and later sent back. Copying the filter loop into the widget would leave two versions to keep in step. Instead I'll add a static plainNames(extension, texts, status) on BoardFileMenu. It lists, checks the count, drops the non-plain names with a stable partition so the board's order is kept, reports the left-out count, and returns the rest. The request's exceptions pass through to the caller. fill then builds its menu from that result, and the widget passes its own Texts and a status lambda.

In the header I declare the new function and include <vector>. Because the limit check runs before filtering, a list over BoardLimits::menuEntries is refused even when most of its names are not plain. A test should pin that down, along with order preservation, the left-out count that reaches status, and that no status call happens when every name is plain.